When I switch to an include-file tab, its current-line highlight comes out in the wrong colour. Red and blue are swapped compared with the main script editor, so the include editor does not look like the script's editor, as it is meant to. The highlight on an include tab should match the script editor's exactly. Colour settings should also be read the same way everywhere, so this kind of mismatch does not come back.

In TabSelected the include editor takes the script editor's paper directly. It builds the caret-line colour with QColor::fromRgb from what SCI_GETCARETLINEBACK returns. Scintilla answers in 0x00BBGGRR, while fromRgb reads 0xRRGGBB, so red and blue end up swapped. The project already has the right conversion twice. ToQColor in the lexer adapter turns a TColor into a QColor with a fallback for clNone and for system colours (high byte set). PreferenceColor in the main window does the same for preference values, falling back to the window colour for WindowBackgroundColor or a set high byte. Instead of writing a third copy next to the tab code, I'll turn the adapter's helper into one public function, BgrColor, that takes a quint32, declare it in the adapter header, and have all three places use it.

Some details need care. PreferenceColor compared against WindowBackgroundColor, but the shared helper compares against clNone. I still need to confirm the two are the same value, or at least that WindowBackgroundColor has its high byte set, so that "use the window colour" still falls back. The qint32 preference values need an explicit quint32 cast. For the caret line, if Scintilla ever returns a value with the high byte set, the include editor falls back to the script editor's paper, which seems a reasonable default. The test should open an include tab and check that its SCI_GETCARETLINEBACK equals the script editor's.